Renaming a pal in place in the pals list can rename the wrong pal. If a presence update reorders the group while the name field is open, pressing Return gives the new name to whichever pal now sits in that row, or to nobody. The name should always go to the pal the edit began on.

The outline view holds its reload back while an editor is open (reloadHeldBack_). The model keeps changing underneath during that time. When the edit commits, setData resolves the target with itemForIndex(index), which reads whatever the model now has at that row. Someone coming online above the edited pal shifts another pal into the row. Someone going offline can leave the row empty. Either way the text lands on the wrong item. The row index is not a reliable key, but the view already tracks items by ItemIdentityRole for expansion, so I'll capture the identity when the edit starts. I'll override the protected edit(), keep the identity when QTreeView::edit succeeds, and expose it as editedItemIdentity(). The `using QTreeView::edit` line keeps the public overload reachable. The identity is cleared in closeEditor once nothing is editing any more, and that check also covers Return chaining straight into the next edit.

On the data source side, setData should prefer that identity while the view is editing and it holds a PalUserPtr. If that pal has since left the outline, the edit should be dropped. For group rows, or when no identity is stored, it falls back to the row lookup. willChangePals also needs fixing: with a reload held back it should keep the earlier selection instead of reading the stale rows. The test should cover three cases: a pal moving into the row, the row emptying, and the edited pal itself moving to Offline. Each case should check the names, the updatePal request, and the selection.